When WAYLAND_DISPLAY is missing but a compositor listens on libwayland's default socket in XDG_RUNTIME_DIR, no video driver is chosen, though SDL and libwayland would connect there. The server should open Wayland in that case, still prefer X11 where DISPLAY is set, and ask for exactly one driver. The launch's display identity must resolve the Wayland socket exactly as the driver choice does.

Today `wayland_identity` resolves the socket itself. It takes the name, or `kDefaultWaylandSocket` when unset, and keeps it if it starts with '/'. Otherwise it prefixes the runtime directory. With no runtime directory it returns "wayland-" plus `kAsWritten` and the name as written. `chosen_video_drivers` now has to do the same resolution to check whether the default socket exists. So I am moving it into one shared helper, `wayland_socket_path`. That way the identity and the driver choice cannot drift apart on what counts as the socket.

The helper returns an empty string for a relative name with no runtime directory. In that case `wayland_identity` still builds the as-written identity from the name or the default, so that result is unchanged. An absolute name is still used as is, and an empty name still counts as unset. Tests should pin the socket path for plain names, absolute paths and a missing runtime directory. They should also check that the identity follows the same resolution.